The source files under the app and editor folders do not follow one layout. Some constructor initializer lists, connect calls and string arguments run far past a reasonable line width. Include lists are not in alphabetical order. Short single-statement ifs are split over two lines in some places and kept on one line in others. The code should be brought in line with one consistent formatting style, with no change in behaviour. That makes diffs easier to read and lets later changes be checked mechanically, without whitespace noise.

In this file, the module page source, the include block lists "common/InstallFolder.h" before "common/Controls.h", so it is out of alphabetical order. The ModulePage constructor puts its signature, its QGroupBox base initializer and its m_state member initializer on one very long line. The four connect calls that route Command11, Command13, Command14 and Command33 clicks to documentationRequested each run past any sensible column limit. The early returns in loadBitmap, setTypeLabel and showPage are split onto a second line. None of this is wrong, but it disagrees with the neighbouring frame classes and with itself.

The cause is simply that no single style is applied. The plan is to treat this as a mechanical reformat across the affected files. Here that means sorting the includes, breaking the constructor so the initializer list starts on its own continuation line, and wrapping each connect so the lambda sits on an indented continuation line. Short guard clauses such as "if (!info) return;" and the Label2->setText call in setTypeLabel get folded onto one line. The same rules go into PushButtonFrame, DimStartFrame and SecondTimeFrame, so the result matches across the editor frames. That includes turning the one-line image() accessor in PushButtonFrame into a braced body and wrapping the long Lang::setText string arguments.

I could hand-edit only the worst offenders, but that leaves the codebase inconsistent and invites the same churn again. Applying one rule set everywhere, the way a formatter would, is the better option. Whether a config file for such a tool goes into the repository is a separate decision I still need to look at. I deliberately don't touch identifiers, string contents or logic. The Dutch and French literals must stay byte-identical, including the accented characters, and the wrapping only splits arguments between tokens, never inside a literal.

The edge cases are few but real. Reordering includes can expose a header that quietly relied on another being included first. InstallFolder.h moving after Controls.h could in principle matter, so I need to build every touched translation unit, not just this one. Folding a guard onto one line must not swallow a following statement into the if body. Each fold keeps exactly one statement, so the control flow stays the same.

No behaviour changes, so a new test would pin down nothing. What matters is that the project still compiles cleanly and the existing tests still pass. A whitespace-insensitive comparison of the touched files should show only include order and layout differences.